Several test fixtures each read the database schema themselves from a file found through the KORA_DATA environment variable. If that variable is missing or wrong, setup fails, and the same file-reading code is copied into every fixture. I want all the tests to get the program's schema from one shared place.

Right now SetUp in this fixture builds a QFile from qEnvironmentVariable("KORA_DATA") plus "/esquema.sql". It asserts that the file opens, then passes the UTF-8 contents to Conexion::abrir. Almost the same lines appear in the busqueda fixture, in the etiquetas fixtures and elsewhere. Each copy ties the test to an environment variable and a path, and any fix to how the schema is loaded has to be repeated in every copy. I'll add a small test header, esquemaprueba.h, with a function EsquemaPrograma() that returns the schema as a QString. Each fixture then calls abrir(dir.filePath(...), EsquemaPrograma()). How EsquemaPrograma gets the text still needs deciding, probably from an embedded resource or the build instead of the environment.

The rest of SetUp stays the same: the checks on the temp dir, RutaPrograma, creating the Conexion, and extra setup such as ModeloImpresion::OlvidarHojas. One case to handle is that the old ASSERT_TRUE on opening the file goes away. So EsquemaPrograma has to fail loudly, not return an empty string, or abrir would quietly create an empty database. Any test build files that set KORA_DATA need checking too. The existing tests already cover it if the schema loads correctly and the queries against AVES and the other tables still pass.